When the reminder is built from the due summary, a plan item that stands for a card deadline the reminder already lists must not also show up as a maintenance row. Today that filtering happens after collection, in the reminder code, by reaching into the summary's internal layout. The wanted outcome is that the summary collection itself can leave those items out on request. The reminder must stay exactly as it is now: card deadlines once, remaining plan rows in order, vehicle names still resolvable.

Right now fromSummary calls due_summary::collect and then does the pruning itself. It builds a listedKinds byte per card by turning each CardDateDue's leading pointer back into a card index via leadingStart and leadingSize. Then it runs removeIf over due.rows, looking each row's cardId up with lower_bound in the ascending cardIds and dropping rows whose deadlineKindOf bit is set. This duplicates knowledge of the summary layout outside the summary module. It also makes the summary build row objects that are immediately thrown away. Since dueOn already walks the listed dates before making rows, it is the natural place to skip them.

So I'll give collect an Ask struct holding the existing due_maintenance::Options plus a leaveOutListed flag, defaulting to false. collectDue and the tests then pass {options} unchanged. fromSummary sets leaveOutListed and just copies cardDates and rows across. The rows still move into maintenance.rows, and the shared Due stays alive for the vehicle lookup. Inside dueOn, listedKinds sizes to h.cards only when asked.

The test should check that the reminder's rows equal collectDueFromRecords minus rows whose (cardId, cardDeadline) pair matches a listed due item. It should also check that maintenance.vehicle still returns makeAndModel for each row's card.